The sound tests write their scratch files into the shared temp folder under names built from the test name only. Two test runs going at the same time, such as two build trees or parallel CI jobs, can overwrite or delete each other's files. Each run needs its own files.

Today the fixture's path() helper builds names as TempDir plus "fsound_", the current gtest test name, and the caller's name. It records each name in files_, probably so the files can be removed afterwards. Including the test name keeps ctest's side-by-side tests apart within one run. It does nothing for a second process running the same test, because that process builds exactly the same path. One run can then truncate or remove a file while the other is still reading it.

The fix is to put getpid() into the name. This needs unistd.h, which the other game test fixtures also include, though their per-process folders now come from GameDataFolder. I could move to a per-process directory as those fixtures do, but here the files are flat and cleaned up one by one, so a name prefix is the smaller change. Cleanup still goes through files_. A test should check that two names for the same test differ when the pid differs, though that is hard to show within a single run.